Two problems in headless mode. First, when stderr is a terminal and Qt logging is switched on (for example QT_LOGGING_RULES="tessaly.run.info=true"), the logged commands are glued onto the end of the in-place status line ("… running, …") instead of starting their own lines, so the output is unreadable. Second, if CLEARCASEHOME points somewhere without cleartool, or somewhere that cannot even be checked, such as a symlink loop, tessaly should stop with exit status 2 and a message that names the exact path or the system's reason. It should print nothing on stdout and run nothing.

On a terminal, the headless run keeps one status line and redraws it in place, which the existing OnATerminalOneStatusLineIsRedrawnInPlace test already relies on. Qt's logging goes to stderr by its own path and knows nothing about that line. A message that arrives while the status text sits on the terminal is appended right after it. The fix belongs where messages reach stderr: before writing a message, take the status line away (carriage return plus erase-to-end, "\r\x1b[K"), print the message on its own line, and let the status be drawn again afterwards. Only emitting a newline first would also separate them, but it would leave a stale status line stranded above each message. Dropping the status line whenever logging is on would throw away the feature. Messages should also not start with stray escape bytes when no status line is currently drawn. That is why the test accepts three things in front of each message: the start of output, a preceding '\n', or "\r\x1b[K".

To test this I need a real terminal on stderr and nothing else, so I open a pty master and dup only its slave onto STDERR_FILENO in the child modifier. I read the master without blocking while the process runs so the child never stalls on a full pty buffer. Setting fixprot_sleep_ms to 300 on two views keeps the status line on screen long enough for messages to collide with it. I assert that " running, " does appear, so the test cannot pass just because no status was drawn. Every "tessaly.run: " occurrence must start a line, and there must be at least four of them, the lookups and fix_prot of the two views. QT_LOGGING_RULES is set for the child and restored by a scope guard whatever happens.

For the installation check, the message has to give the home exactly as the user wrote it, followed by "/bin/cleartool is missing". I give a home with a trailing slash and a blank in it, so a doubled slash is expected and any path cleaning would show up as a failure. The text is "tessaly: ClearCase is not installed: ", exit status 2, and stdout stays empty even for --list.

Existence checks such as QFileInfo::exists probably fold "absent" and "could not look" into a single false. A symlink loop would then be reported as "not installed", which is wrong and hides the real cause. The check has to keep the system error and report it separately as "tessaly: cannot tell whether ClearCase is installed: " followed by strerror's text, here "Too many levels of symbolic links". A self-referencing link made with QFile::link gives ELOOP reliably.

This check must happen before any work in every mode. The first case uses --list and the second --repair --all, so the refusal cannot live only on one code path. Both cases expect nothing but the single error line on stderr, so the check must come before anything else is printed. The test saves and restores CLEARCASEHOME itself, since the rest of the suite depends on the simulated home it normally points to.

Other parts move at the same time, such as command quoting and the lsview record lookup, but this file only needs the two new headless tests. Whether the status redraw after a message is immediate or waits for the next tick still needs a look in the status-line code. The test deliberately does not depend on that.